Scripts driving the command-line extractor can still end up waiting at a prompt. A wrong password given with the run falls through to the password question, and there is no way to say "never ask". A password can also only come from a file or standard input. Automation needs a run that never prompts, failing with status 3 instead. It also needs to hand over the password on an inherited descriptor, the way gpg's --passphrase-fd does.

Today the switch table offers only --password-file for the secret. When a supplied secret is wrong, RunDialogs reports it and then shows the password dialog anyway. Interactivity is decided solely by CTerminal::IsInteractive(), so a script on a terminal can hang. I'll add --password-fd N, which takes a descriptor number that must parse entirely as a non-negative integer. I reject trailing text and values above 65535 with "is not a descriptor number". I'll also add --batch, which treats the run as non-interactive. Rather than a separate read path, ReadPasswordFile is split so that the descriptor case reuses the same chunked read. It closes the inherited descriptor afterwards, matching gpg. In the manager, a wrong supplied secret now ends the unlock as EXTRACT_RESULT_NOT_UNLOCKED instead of asking. The comments on CExtractRequest and SetSuppliedSecrets need updating to match.

Some combinations have to be refused in CheckCombinations. --password-file and --password-fd together is ambiguous. --batch with -os contradicts itself, since -os asks for a folder. The usage text gets both options. Tests should pin down several cases: reading from descriptor 3, a non-numeric fd, an unopened fd giving "cannot be read", and the two combination errors. A pty run should show that --batch, and a wrong password file, exit with 3 without printing the prompt and without writing anything. The existing non-interactive test should no longer expect the "enter password" message after a wrong one.